Opening a file whose metadata table holds a few thousand items lets the demuxer run a long stretch of CPU work without coming back for bytes, so the open budget is checked too rarely. The budget needs to be consulted far more often during that parsing, so a slow open is stopped promptly.

Today kIOBufferSize is 2 KiB. The comment on it says it is kept small so the demuxer returns for bytes, and the budget is asked, every few boxes, however little work each box takes. That breaks down on a metadata table with a few thousand items, where each item is looked up among all the ones before it. The work grows roughly quadratically while the bytes consumed grow only linearly. So between two refills of a 2 KiB buffer the demuxer can burn about 125 ms, and the budget check comes too late to stop the open in time.

I'd rather shrink the buffer than add some separate timer or hook. The read callback is already where the budget is asked, and reads already come from the windowed copy the next comment describes, so smaller reads only cost cheap copies, not calls on the file. At 512 bytes the check comes about every 25 ms for the same table. A test should build such a metadata-heavy file and confirm the open stops near the budget, and that ordinary files still open correctly with the smaller buffer.